Setting an access code from the command line probably lets QSettings rewrite the whole settings file, which can lose a technician's comments and notes. A failure also gives only one "could not be written" message. The store should keep the rest of the file as it is, and the tool should say exactly what went wrong.

Today Run calls Settings::setAccessCode, which returns only a bool. On false it prints that the file could not be written and the code is unchanged. On true it prints where the code is set and returns Stored. Settings is gaining storeAccessCode. It replaces or adds just the key's line in [Access] and leaves every other byte alone. That gives more outcomes than a bool can carry, so it returns a CodeStore value, and Run must switch on it. I keep setAccessCode declared, since other callers probably still use it and need a look.

Stored and NotWritten keep their present messages. RunsOn needs its own message: a line of the file runs on into the next, through an open quote or a trailing backslash, so one line of its own cannot set the code and the file is left unchanged. For NotReadBack I break out of the switch. The code after it reports that the file was replaced but does not read back with the new code, and asks the user to run the command again. That tail also covers any value the switch misses. Every case except Stored returns NotStored. A test should tie each outcome to its message and exit value. The byte-level tests of the file belong with Settings.